Some source and test lines run past the project's column limit, and other short functions are broken across lines where they would fit on one. The wanted outcome is consistent formatting everywhere, so that the formatter reports nothing and reviews are not cluttered by layout noise. Behaviour must not change.

In this test, ACommaOrALetterWaitsAndNoShorterNumberIsApplied, the loop that types "6", "60", "600", "600," and "600,5" into the G1N action box sits on one line with its body. That line is longer than the column limit the rest of the project keeps to. The same happens elsewhere: a long return inside SettlementBox::atPlace, and long expectations on the window caption in two other test files. The opposite case also appears: checkFactorText, checkActionText and checkUnitWeightText are each split over three lines, although checkPsi2Text beside them already fits on one.

I plan to wrap every line that is too long at its natural break and to join the short single-return functions, matching what the formatter would produce. I will not rename anything or change any logic. The test body stays the same, and the assertions that the action keeps "600" and the box shows "600,5" stay as they are. The existing tests are the check that nothing moved. I still need to run the formatter over the whole tree so no other file is left out.